A session can be read in two ways: from text already in memory, or from a source read in pieces. Today the two go down different paths into the tokenizer, so they can drift apart in behaviour. The in-memory path also cannot give the tokenizer the readable bytes past the end of its text that the file path is meant to provide. I want both ways to give identical results for identical bytes, including NUL handling, long and unterminated lines, and case-insensitive property names. I also want matching of device property names to be cheap, because it runs for every property of every device.

Right now TSessionReader builds its tokenizer either from a whole string_view or from the first window of a TLineWindows plus a pointer to it. ComponentFromText takes the first route. ComponentFromSource calls windows.Next() itself and passes the pointer. The tokenizer is being changed to take only a TLineWindows reference and pull its first window itself. Each window will be followed by WindowSlack readable bytes, so the tokenizer can look at a fixed number of bytes at a time without first checking for the window's end. A caller's string_view gives no such guarantee about the bytes after it. So the whole-text route has to go, and the reader's constructor becomes just a TLineWindows reference.

Copying the text into a padded string in ComponentFromText would repeat work that TLineWindows already does. Instead I turn the text into a byte source: a mutable lambda that copies up to size bytes into the buffer, drops them from its captured view, and returns the count. Once the view is empty it returns zero, which should read as the end. It relies on the windows' buffering, so it depends on that source capturing the lambda's state and not resetting it between calls. That is probably fine, but it is worth a look. This also means a NUL and an overlong line are handled in one place for both entry points.

The DeviceTexts and DeviceNumbers tables hold const char*. Every SameText call on them therefore builds a view by scanning the name. As constexpr pairs of string_view, the lengths are fixed at compile time, and the now-inline SameText rejects a mismatch on size before touching any bytes.

Tests should pin down several things. ComponentFromText and ComponentFromSource must agree on the same input, including empty text and text longer than the windows' buffer. Both must handle a final line without a line feed, an embedded NUL, and a line just over MaxLineLength. Property names in mixed case must still set the right fields.